The alarm window and the selected-day window each carry an identical try/catch block that starts the shared speech voice and pulls the error number and text out of whatever is thrown. This copy is easy to let drift apart. Both windows should report a failed speech start exactly as they do now, but get the voice and its failure details in one step, so the two behave the same. Alongside this, the alarm queue and wave-player headers are now included from the core folder.

Right now frmAlarm::Initialize_Speech calls SharedVoice inside a try. It catches SpeechError to keep its number and what(), catches std::exception for the text alone, and leaves the number at 0. frmSelectedDay::Initialize_Speech2 repeats the same block. The only difference between the two is what happens after a failure. The alarm window shows the message once and only when OptVoice is on, tracked by g_speechErrorShown. The selected-day window speaks the error if speech is on and it still has a voice, and always shows the box. I'll move the catching into the speech module as StartSharedVoice. It returns a VoiceStart holding the voice, or no voice plus the number (0 when the failure has none) and the description. Each window then tests start.voice and keeps its own reporting exactly as it is. I'm not making the function show the message itself, because the two windows report differently.

A test should pin down the three outcomes: success, where number is 0 and description is empty; a SpeechError, whose number and text come through; and a plain exception, which gives number 0 with its text. FakeSpeech's failNext is probably the way to force a failure. In this file I also update the include paths to core/alarmqueue.h and core/playwave.h.